When the command-line tool refuses a word, the refusal echoes it as typed, so terminal control sequences, C1 controls and stray bytes reach the terminal raw. These should appear as readable byte codes, with the message kept whole and its line breaks intact.

Today QuotedForError already shows bytes below 0x20, 0x7F and stray non-UTF-8 bytes as \xNN, cut off at 60 characters. It lets C1 controls (U+0080 to U+009F, the bytes C2 80 to C2 9F) through, though some terminals act on them as on an escape. The larger gap is elsewhere. Usage errors are written to cerr straight from error.what(), and CLI11 words its own failure messages, both naming the caller's words untouched. Escaping at each throw site would miss CLI11's messages, so I escape the whole message where it is printed: in both UsageError catches and through app.failure_message wrapping CLI::FailureMessage::simple.

I split the loop into an AppendShown helper that takes a character limit and a flag that lets '\n' through. QuotedForError keeps its 60-character limit and its quotes. The new EscapedForError passes text.size() as the limit, so it never truncates and keeps line breaks. Tabs still become \x09. A C1 control is written as both of its bytes. Tests should check C1 escaping, a long text passing through whole, and exit code 2 with no raw 0x1B, 0x9B or 0xFF bytes on stderr for both kinds of refusal.